The skin generator reads back the modules.xml it writes with its own reader. That reader copies the program's rules by hand: first child of each name, the decimal and number readings of attributes, the colour byte order, and its own list of problems. The two can drift apart, and then the generator passes skins the program treats differently. Checking a written skin should reflect exactly what the program loads and reports, using the program's own wording for problems.

Today SkinXml.h declares ReadSkin returning a SkinReadResult, plus ReadDecimal, ReadNumber and ColourFromFile. In the .cpp these re-implement parsing that the program already does. A private Reader class walks the XML, requires attributes such as "Font", and produces its own messages like "is missing" or "cannot open". SkinCheck also keeps its own kMaxAreas and reserved-ID bounds taken from ID_CPU_CARD and ID_KEY_PANEL. Every such copy is a second source of truth. I want the generator to load through skin/Skin.h and then turn the loaded CSkin into a Catalogue for drawing and checks. Patching the copy would keep the drift. The file carries no label texts, so those come back as UserLabel. A SkinXmlPath helper removes the duplicated "dir + /modules.xml" join.

With the copies gone, the tests switch to ReadSkinDecimal, ReadSkinNumber and SkinColorToRgb. ReadSkinNumber returns an unsigned value, so the comparisons need an int cast or 0u. The colour round trip through ColourText must still be exact. The damage cases now expect the program's messages: a missing picture says "cannot be loaded: file cannot be opened", a label without "Font" "is skipped", and a truncated modules.xml gives "not well-formed XML". SkinCheck keeps the check for at most 8 inputs per module slot and draws its reserved bounds from SKIN_ID_CARD and SKIN_ID_KEY_PANEL. The program's checker probably covers the rest, which still needs confirming.